The simulator now paints a clear only when something reads its pixels, unless asked to paint every frame eagerly. The benchmark still runs dmcheck with default options only. Its full-run and GPU-load figures, especially the comparison with the memset bandwidth bound, therefore no longer measure the work they describe. The default mode's own speed also goes unmeasured. The benchmark should keep the eager figures by asking for eager painting explicitly. It should also report the default mode with targets: a 15 s run, its gain over eager painting, an hour-long run, a sweep, and a run with captures. There should be a way to run only these figures.

Today RunProgram builds a default MachineOptions, sets the time mode and starts a fresh machine, so every run gets the machine's defaults. MeasureFullRun runs the 15 s, 90 Hz, 2160x1200 dmcheck run five times and checks for 1350 frames. It compares the median CPU time with a memset bound for the run's clears, with a target of at most 1.5x. MeasureGpuLoadRun alternates idle runs and runs with --gpu-load-ms 8, with a target of at most 1.2x between their medians. Both figures assume that every clear touches every pixel.

That assumption no longer holds. The GPU side now keeps clears as pending fills and paints them only when a read needs them, unless MachineOptions.paintEagerly is set. Left alone, the bound comparison would set a near-free default run against a cost it never pays. So I make RunProgram take a MachineOptions, defaulting to empty and still setting the time mode itself. A small helper returns options with paintEagerly on. I hold the shared argument list in kFullRun so that the eager and lazy runs cannot drift apart. The eager rows get relabelled "painting eagerly" so the table says which mode each figure covers.

For the default mode I add a measurement that reuses the eager median rather than timing eager runs a second time. MeasureFullRun therefore returns its median CPU seconds, and the new function takes that as a parameter. Its targets are a median of five at or under 0.030 s and a gain of at least 15x over eager painting. The hour-long run must present 324000 frames, which is 3600 s at 90 Hz, in at most 5 s of CPU. The lazy 15 s CPU medians are tiny, so they get four decimals.

I also add a sweep over dsc-link.json, timed both ways, which needs a scenario read from SOURCE_ROOT. ReadText exits with a message when the file cannot be read, matching how the rest of the bench fails. The capture run writes ten frames into a mkdtemp directory and removes it with std::filesystem afterwards, so it needs the <filesystem> include. Captures read the frames they name, so this run shows what forced painting costs on a handful of frames. It gets no target.

The GPU-load measurement now runs four kinds of run per iteration: eager idle, eager loaded, lazy idle and lazy loaded, all on one scenario. The eager pair keeps its at-most-1.2x target. The lazy pass costs about a microsecond, so a ratio there says little, and I report it without a target. I also give the load's added CPU per frame in microseconds, divided by the frame count of the last loaded run. In main, a new flag runs the eager full run followed by the lazy runs and the load run. The full suite chains MeasureLazyRuns(MeasureFullRun()) so the eager median feeds straight in.

What should pin this down are the targeted rows: 1350 frames eagerly, the eager CPU-to-bound and loaded-to-idle ratios, lazy CPU and gain, and the hour's frame count and CPU. Beyond the bench, the GPU tests now take a paintEagerly flag when installing a machine. They should probably check that both modes produce the same pixels, since the speed rows mean nothing if lazy painting is wrong.